The code that maps desired live channels onto existing video slots, and the plain text-copy helper, are private to a single source file. That keeps them untested and unreusable. Both should be callable from elsewhere, including tests, and the header should include the OpenGL render API it depends on.

This header declares the slot-management functions, such as sync_video_slots, reorder_live_slots and restart_live_slots, and the text helper copy_display_text. The logic that decides which existing slot keeps serving which desired channel probably sits inline or as a static helper inside the sync code, so nothing outside that file can call it. I want to expose it as match_live_slots. It takes the application, an array of desired entries and a count, and fills slot_for and used out-parameters. Its int return is probably the number of matches. Because it only inspects state, the app argument is const. A test can then feed in desired lists and check the assignments without needing real players.

I am also exposing copy_text next to copy_display_text, so callers get a plain bounded copy without display normalisation. The header includes mpv/render_gl.h, probably because prototypes or types elsewhere in it need the GL render parameters. The old static definitions still need a look to drop their static qualifier and avoid duplicates. Tests should pin down partial overlap, an empty desired list, and a count larger than the number of slots.